The decoder's single pass, which turns raw frames into re and im samples and their powers, runs only the baseline code. The retiring sums already switch to 256-bit vectors on processors with AVX2, but decoding does not. For the common 16-bit stereo layout it should use AVX2 where the processor has it and give exactly the same numbers as the baseline. The tests should check both builds against the two-pass reference on every layout.

Right now the kernel set chosen at preparation, RetireKernels, holds only the power sum and the quiet-sample sums. decodeBlock calls decodeFramesWithPower directly when nothing changes the samples between decoding and their powers. That is the hot path, and it never uses the processor's wider vectors. The simplest fix is to put the decode pass into the same selected struct. The struct then covers more than retiring, so I rename it SampleKernels and the chooser chooseSampleKernels, and decodeBlock goes through acq.kernels.decode. I prefer one struct with one AVX2 check over a separate dispatcher, because the choice is made once in initialiseDecoder next to the others.

The AVX2 pass handles only 16-bit stereo on little-endian targets, sixteen frames per step. Any leftover frames, and every other layout, go back to decodeFramesWithPower, so frame counts that are not multiples of sixteen, and a count of zero, must still come out right. Two details are tricky. First, _mm256_packs_epi32 packs within each 128-bit half, so the halves need a permutation afterwards. Second, the power has to be converted exactly as powerOf does it: the upper and lower 16 bits of the 32-bit sum are converted separately. Otherwise a sum near 2^31 could round differently from the baseline.

In the tests, the decoding test that compares against decodeFrames plus computePower on a million random frames per layout should loop over both SampleKernels{} and chooseSampleKernels() and require exact equality for re, im and power. The existing kernel-agreement test switches to the new names. On a machine without AVX2 both builds are the baseline, which is still correct, just not a test of the vector path.